The JSON codecs for the mail model types (Draft, MailboxLabel, ThreadSummary, ThreadMessage, and others) still take their decode path as a plain QString. The codec layer now expects a JsonPath, so these have to be brought in line. While editing them, match the attached-brace style already used elsewhere.

Right now `JsonCodec<Draft>::decode` takes `const QString &path` and passes it straight into `JsonObjectReader`. The `qHash` and `encode` definitions put their opening brace on its own line. Only the parameter type really matters. The codec declarations and `JsonObjectReader` probably take a `JsonPath` now, so each definition has to say `const JsonPath &path` or it won't match. The decode body can stay as it is because it only forwards `path` to the reader. I still need to check that `JsonObjectReader` has a `JsonPath` constructor and that the header declarations were changed the same way.

I'm doing Draft the same way as MailboxLabel, ThreadSummary, ThreadMessage, MessageAttachment and LinkedAccount. Same signature, and the brace goes on the function line. Leaving a QString overload next to it would be confusing. Field hashing and the encoded keys don't change. A round-trip test should still give the same Draft, and a test with a missing "id" should report the right path in the error.